When the database connection drops while a user has the freight-sales report window open from the ERP host, nothing shows that the failure is handled cleanly. Two things need to hold: the loss is caught before the report's query runs, and it is caught after the rows arrive while the page header still reads the database. In both cases the error window should appear once and say what happened, with no empty message. No message boxes should appear, and no preview should be left open. The report window should stay usable. Once the host reconnects, the same report should run again.

Today the end-to-end test loads the library, calls DBSync with the host's handle and runs Ex_F_RFreteVendas through the normal path: a company, a carrier, "&Visualiza", the preview, printing, closing, and back to the host. A separate database-error test already cuts a connection. It does this through its own local CutConnection helper, which terminates the PostgreSQL backend or closes the session connection on the embedded engine. That test checks that an EDatabaseError reaches the handler. It never checks that the error says anything.

That missing check matters for the report window. TQuery::Run takes the connection and runs the statement without asking whether it is still open. ErrorText returns the database text, or the driver text, trimmed, and both can be empty. On the embedded engine, CloseConnection probably leaves a closed QSqlDatabase behind, and the driver then fails with no message. The error window would open with an empty memo, which tells the user nothing. So I want Run to refuse a closed connection up front, before SyncParams, with an EDatabaseError that says the connection is not open and may have dropped. I also want ErrorText to fall back to a fixed sentence when both texts are empty. Putting that fallback in ErrorText covers every caller of it, so I don't have to patch each throw site.

Rather than copy the engine branch into a second test, I'll move CutConnection onto ErpdbFixture, next to OpenAnotherConnection. The database-error test then calls fx.CutConnection and drops its Postgres include. While I'm there, it can also assert that the caught message is not blank, which pins the ErrorText fallback at the unit level.

The end-to-end case needs two moments, so I'll make it data-driven. In the first, the connection goes away before "&Visualiza" is clicked, so the query itself fails and no preview ever appears; previewPages stays at -1. In the second, I hook Q_Relatorio's opened signal with a single-shot connection and cut the connection right then. The rows are in, but the layout still touches the database, so the preview shows up empty and the user has to close it. There I expect a page count of 0, read only after the error window has come and gone. One subtlety: the preview only lays its pages out once it has focus. That means I have to wait for the report window to become active before clicking, or the after-query case may never reach the failing read.

The report runs on its own connection from OpenAnotherConnection, passed in through DBSync, so cutting it leaves the fixture's main handle alive for the reconnect. The error window handler reads Memo1 and clicks SpeedButton1. A MessageBoxRecorder catches any stray message box, which would mean the failure went around the error window.

The test should pin several things down. Exactly one error window appears, and its text is not blank. No message boxes are shown. No F_Preview top-level is left open. The report window is still visible and enabled, with B_Visualiza enabled, before B_Sair closes it. The window pointer ends up null once the call returns. After that, DBSync goes back to db->Handle(), and a second run of the report has to produce at least one page with still no message boxes. That last run shows the host really does carry on after the loss, and doesn't just survive it.